The Options and Keyboard-shortcuts dialogs do not follow the interface look the way the about, error and close boxes do. A shortcuts box only gets a title when a caller supplies one, and the Options dialog does not pick up the current language or skin by itself. Both should start in the look's current language and skin, and change when the look changes, as the other dialogs already do. Their tests should also stop depending on the dialogs exposing their inner widgets publicly. They should reach those widgets by name, the same way the close box's tests already do.

The Options dialog tests currently reach straight into TPelnatroOptions through public member pointers. They click dialog.OKButton, dialog.CANCELButton and dialog.BrowseSB, and they read dialog.RecordFolder, FolderNote, OptionsTree, ControlPanel1, spSkinPanel1 and spSkinPanel2. The shortcuts tests do the same with box->Keys and box->OkButton. That ties every test to the dialogs' members being public fields with exactly those names. The dialog tests for the close box already use findChild with object names, so there is a precedent for the other style.

I am about to give TPelnatroShortcuts a constructor that takes a UiLook and follows its Changed signal. It sets its window title from the keyboard-shortcuts text itself instead of relying on SetCaption. Elsewhere, TPelnatroOptions is built from a CSettings and a look. Once these dialogs follow the look, their widgets are implementation details and should not be part of the tests' contract. So I am moving the Options tests onto findChild lookups by object name: QPushButton for the three buttons, QLineEdit for RecordFolder, QLabel for FolderNote, QTreeWidget for OptionsTree, and plain QWidget for the panels. The panels only need rect() and geometry(), so I do not care about their concrete class.

The behaviour the tests check stays the same. OK accepts and hides the dialog, and CANCEL rejects it without touching settings.xml. Browse asks the chooser with the parent, the title "Select folder" and the start folder, and a cancelled chooser leaves the edit alone. A rejected folder keeps "/start" and shows a note that fits inside ControlPanel1, with enough height for its wrapped text. The texts and the layout geometry are checked for the three sizes as before. The public entry points the tests call directly are kept as they are: SetRecordFolder, SetTexts, OKButtonClick and BrowseSBClick. Here the dialog is still constructed from dir.path(), so I am only changing how widgets are reached in this file, not how the dialog is made.

The risk with findChild is silence. If a widget's object name is missing or spelled differently, findChild returns null, and the test crashes instead of failing cleanly. I need to confirm in the dialog source that every widget has setObjectName with exactly these strings. I also need to confirm that BrowseSB really is a QPushButton, since a different button class would make the cast return null. findChild searches recursively, so each name must be unique among the dialog's descendants, and I should check that nothing nested reuses "OKButton" or "FolderNote". The test file may also need QLineEdit, QLabel and QTreeWidget headers if it no longer gets them through the dialog's header. That still needs a look.

Other places must move together. The shortcuts checks in the main form test switch to findChild for "Keys" and "OkButton". So does the language test that reads the first line of the keys text. The dialogs test gains checks that a shortcuts box made before or after a language switch carries the right title. It also checks that an Options dialog built from settings and a look shows the German cancel text, and that its tree's text colour follows the skin from black to the blue text colour. The sources menu item test gets a similar check that the item and its dialog follow the language.

What the tests should pin down is observable behaviour reached by name: clicks, results, texts, note visibility and geometry. Nothing in these tests should depend on member layout. The look-following tests should cover a dialog made before a change and one made after, so both the signal path and the constructor path are exercised.